Scanning a translation CSV whose header lists many languages, but whose rows fill only a few columns, takes far too much memory. Today every short record is padded out to the header's width, and each cell, padding included, carries its own owned string. Memory therefore grows with rows times columns instead of with the text actually written. The scan should keep its memory close to the size of the input and still report the same cell texts and positions as before.

Right now CsvScan::cells is a dense vector of rows times columns ScannedCell entries, and each entry owns a std::string. When a record ends early, the scanner pushes one empty cell per missing column, and each of those is placed at the record's end. So a header of 1001 columns over 1000 two-field rows produces about a million cells, although only about three thousand were written. On top of that, every real cell pays for a separate string allocation. Cell() simply indexes row * columns + column.

My plan is to store only the cells that were written, with long records still cut to the header's width. All their text goes into one flat `texts` string, and each stored cell becomes an offset, a size and a position. Each ScannedRecord gains its end position and the index of its first stored cell. Cell() then returns a ScannedCell by value, holding a string_view into `texts`. A column at or past the record's fieldCount comes back empty and is placed at record.end, and anything out of range comes back empty. I prefer this to some sparse map or to keeping padding with shared empty strings, because lookup stays O(1) through the record and the storage stays contiguous.

The API change means callers can no longer hold a reference returned by Cell(). Code that took const std::string& has to take std::string_view, for example the Text/ShapeOf/ControlCharacter helpers in the checker. The views are only valid while the scan lives. Reserving `texts` to the input size probably suffices for UTF-8 input. A test should build a wide header over short rows and pin down several things: the stored-cell count, empty padding, the padding's line and column at the record's end, and real cells still reading correctly.